Dialogs that the program lays out in its own window face (宋体, used for the docked panes too) stall the first time they are shown. At that moment Qt sorts the fallback fonts for that face. Install should get this done during the start-up font work, so the first dialog opens without a pause.

Today Install hands ReadFontsAhead only QApplication::font() and DefaultWindowFont(), plus the extra `faces` the worker opens. A dialog's font comes from FontOf, which puts the HWND's face name in front of the default window font's families. That is a different font from the default, so Qt sorts its fallbacks lazily, on first use, on whatever thread lays out the dialog. Qt keeps those sorted fallbacks for every thread, so sorting them once on the worker is enough. The worker just needs to be given the same QFont that FontOf would build.

I'll pull the family-prepending into a WindowFont(face) helper, so FontOf and Install build fonts with the same families. FontOf returns DefaultWindowFont() early when there is no font or GetObject fails. Install takes a `window_faces` list, defaulting to empty so existing callers keep compiling, and appends WindowFont(face) for each entry. The pixel size FontOf sets is probably irrelevant to the fallback sort, but that needs a look. InstallOffscreen stays without a worker. main passes {"宋体"}. The start test should pass it too, so that a program exiting right after start still exits cleanly while this extra worker task is pending.